The GUI panels look up every band parameter by building a string ID at runtime, for example "f_type", "bypass" or "Q" with a band suffix appended, or "selected_band_idx", and querying the value tree state. A typo or a renamed parameter compiles fine and only fails at runtime, as a null pointer or a silent 0. Each panel also has to know which of the two value tree states a given parameter lives in.

I want the left control panel and its sibling panels to reach band and non-automatable parameters through typed, per-band handles that the processor resolves once. Getting a parameter wrong should then be a compile error, not a failed string lookup.

Right now LeftControlPanel keeps references to both processor.parameters and processor.parametersNA. Every time attachGroup switches band it rebuilds IDs with qvp::appendSuffix for f_type, bypass, solo, slope, lr_type, freq, gain and Q. It passes those strings to the ScopedParameterListener constructors, ButtonCusAttachment, attachBoxes and attachSliders. rawValue takes a const char* stem, calls getRawParameterValue on the suffixed ID, and quietly returns 0.0f if nothing matches. handleAsyncUpdate uses that fallback to read f_type and bypass. A misspelled stem would make the panel treat the band as type 0 and not bypassed, with no warning. The selected band box reaches into parametersNARef with a literal "selected_band_idx". So the panel has to know which tree each parameter belongs to.

The processor now exposes parameterRefs: a bands array of BandParameterRefs holding fields such as fType, bypass, solo, slope, lrType, freq, gain and q, plus an na group holding selectedBandIdx. Each ParameterRef carries a parameter pointer, a value pointer and a get() accessor. The attach helpers and ScopedParameterListener probably gain overloads that take these refs. I use them here and drop parametersRef and parametersNARef from the constructor. ResetComponent gets processor.parameterRefs instead of the two trees. That means its constructor, and the resetBands helper that ButtonPopUpBackground now also calls with parameterRefs, need to accept that type.

For rawValue I considered just inlining refs.fType.get() at each call site. handleAsyncUpdate, though, works from bandIdx.load() rather than a captured refs. A pointer-to-member, ParameterRef BandParameterRefs::*, keeps one small accessor that indexes bands[band] and picks the field with no strings involved. FilterButtonPanel::parameter is being reshaped the same way, so the panels stay consistent. In attachGroup I bind a single const reference to bands[band] and use it throughout. The initial fTypeChanged call reads refs.fType.get() directly. pitchLabel.parameter becomes refs.freq.parameter, and the freq listener is built from refs.freq instead of p->paramID.

There are edge cases. The old rawValue tolerated a missing ID and returned 0.0f. The new one dereferences whatever the ref holds, so every band ref must be populated before the editor is built. Bands are indexed without a bounds check, just as before, where a bad band gave a bad string. I still need to confirm bandIdx can never exceed the bands array size. The existing `if (auto* p = pitchLabel.parameter)` guard stays, which still protects against a null freq parameter. The comment in handleAsyncUpdate about reading the attached band's current values still holds, because refs read live atomics.

Other code has to move together with this. The panel header has to drop the two tree references and change the rawValue signature. ButtonPopUpBackground, FilterButtonPanel and LinkButtonPanel are being converted in the same way, and the first two lose their local suffix helpers. Other callers of ResetComponent and resetBands still need a look. The declarations of BandParameterRefs, ParameterRefs and the new attachment overloads must exist with the field names I use, particularly q, lrType and na.selectedBandIdx.

A test should build the processor and check three things. Every bands[i] field and na.selectedBandIdx should resolve to a non-null parameter whose ID equals the old suffixed string. Then, in the left control panel, switching bands with attachGroup should move the sliders and boxes to the new band's values. Toggling that band's bypass should still dim the controls through handleAsyncUpdate.